The message framing in this header uses memmem to find each "CMD_" in a camera burst. memmem is not available on every platform we build for, so the header fails to compile there. The framing needs to work everywhere with exactly the same cut points as today, and stay fast on large bursts.

Right now FrameMessages walks the burst and, from four bytes past the current start, calls memmem to find the next "CMD_". It hands the bytes before that point to deliver, then repeats from the hit. The only portability problem is memmem itself. It is a GNU/BSD extension and not part of standard C or C++, and the header also includes string.h. I could write a plain byte-by-byte loop, but memchr is standard and vectorised on common platforms. So I'll scan for 'C' with memchr, check the next three bytes by hand, and on a mismatch step one byte past the hit. I'll also switch the include to cstring.

The bounds need care. The loop runs while from + 4 <= size, and memchr searches size - from - 3 bytes. That way a 'C' is only accepted when three more bytes follow it, so reading at + 3 stays inside the buffer. The helper returns -1 when nothing is found, and FrameMessages breaks on that just as it did on a null from memmem. Tests should pin down that a "CMD_" at the very end is still found and a truncated "CMD" at the end is not. They should also cover a "CMD_" inside the first four bytes (not a cut), back-to-back commands, and stray 'C' bytes such as "CCMD_".